The bank's four account actions (open, close, deposit, withdraw) each repeat the same opening: ask which account kind, stop on "0", then check whether that account is open and show a refusal if it is in the wrong state. Withdraw and deposit even repeat the same "You don't have an account of that type." text word for word. This refactor should remove that duplication so the actions stay in step when the rule or wording changes. What the player sees must not change: the same screens, refusals, messages and order of steps for every action.

Right now openAccount, closeAccountChosen, makeDeposit and makeWithdrawal each call chooseAccountKind with their own AccountScreen. Each returns early when the kind is negative. Each then tests accountIsOpen(shownAccount(kind)), and open refuses when the test is true while the other three refuse when it is false. The only things that differ are the screen, which account state is required, and the refusal text. The withdraw and deposit texts are identical literals, and that is a small drift risk.

I'll pull the shared part into one helper that takes the screen, a mustBeOpen flag and the refusal string. It returns the kind, or -1 both for "0" and after showing the refusal. The state check becomes accountIsOpen(...) != mustBeOpen, which covers both directions with one comparison. I considered returning an optional or a bool plus an out-parameter. Keeping the existing int32 kind with a negative sentinel fits better, because chooseAccountKind already uses that convention and callers already test kind < 0. The shared text becomes a single named constant that deposit and withdraw both pass in. Open, close and deposit then keep only their own work, guarded by kind >= 0. For withdraw I keep the early return and flip the amount test to amount != 0 around the message, so every action still ends by returning true, as each does today.

The behaviour to preserve is the order of effects. In open, shownKind is set and the policy screen is waited on before depositAsked runs. In close, "This account is now closed." is shown before closeAccount is called. A zero amount in withdraw shows nothing. The helper must not show the refusal when the player picked "0". Its comment should say that -1 means either the player backed out or the refusal was already shown, so callers don't add a second message.

A test should run each action for both account states and for "0", and check the exact message sequence and the account state afterwards. It should confirm that open refuses with "You already have one." on an open account, that close refuses with "Already closed." on a closed one, and that deposit and withdraw both show the shared text on a closed account. It should also confirm that withdrawing zero leaves funds untouched and shows nothing.